The unit tests for FixScript overlap the end-to-end tests of `vigil fix`. One of them compiles scripts to show that a tab before a statement breaks the line and that the fixed script compiles like its blank-indented twin. That makes a unit test of a text rewriter depend on the compiler. Each behaviour should be pinned in one place, and the fix tests should stay about the rewrite itself.

The table test RewritesLineEndsMarkAndLeadingTabsAndSaysWhere already checks what FixScript does to the text and the changes it reports. Next to it, IndentationBecomesWhatTheInstallerMeant builds a small event script with either two blanks or a tab for each level of indent before its statements. It asserts three things: the blank version compiles with no errors, the tab version has errors, and the fixed tab version yields the same code as the blank one. That test is the only reason this file includes the compilation header. Its own comment already points to tests/e2e/vigil_fix_test.cc for the byte-order mark, the lone LF and the script with nothing to fix. The compile check on a fixed script fits better there, where the command runs as a user runs it. The other test files are being trimmed of overlap in the same spirit.

I drop the compile-based test and the include, and move the pointer comment onto the table test. The comment now names the tab-before-a-statement case alongside the others as covered end to end, noting that the fixed script compiles cleanly. I still need to check that vigil_fix_test.cc really asserts a tabbed script fails to compile before the fix and compiles cleanly after it. If it does not, that case belongs there before this one goes. Whatever test keeps it should pin both halves: the tabbed script has errors, and its fixed form has none. The table's own cases stay as they are.